Tests that check the device's own paths clear CONSOLE_SYSROOT and never put it back. A test program that runs under a system root of its own, such as a temporary root, loses that root for every later test once one of these cases has run. Later tests then touch the real device paths. Tests that need "no system root" should get it only for their own scope, and the root that was set before should come back afterwards.

Today this file has a clearSystemRoot helper that calls unsetenv on CONSOLE_SYSROOT and then sysrootReload, and nothing restores it. The root-owned-paths test calls it and leaves the process rootless. The other-user test calls it, then builds a TestRoot. Until now the TestRoot destructor also just unsets the variable, so even a TestRoot can wipe out a root that was set earlier. I want an RAII guard in the shared test helpers, next to TestRoot, named NoSystemRoot. It records sysrootDir() when it is built, unsets the variable and reloads. Its destructor sets the variable back if the recorded value is non-empty, then reloads. TestRoot needs the same treatment: it saves the previous root and restores it rather than unsetting. I use a guard and not a "restore" call at the end of each test, because a failing REQUIRE would skip that call.

In this file the helper goes away. The root user test holds the guard for its whole body. In the other-user test the two rootless checks go into their own block, so the guard is destroyed before TestRoot is built. Otherwise TestRoot would record an empty previous root while the guard still held it. The sysroot mapping test in the other file gets the same guard. The guard's scope is for checking paths only, so nothing may be created while it holds. A useful test is that sysrootDir() after the guard equals its value before.